Bracketed paste falls back to the raw escape sequences when the terminfo entry lacks BE/BD, but only for terminals in a private TERM-prefix list kept inside this file. That knowledge about which terminal families honour which features should live in one shared place, so other terminal code uses the same family data and the paste behaviour stays consistent as families are added.

Today PasteMode first asks for the "BE" or "BD" capability through TerminalString and returns it when present. Otherwise it calls InPasteFamily, which reads TERM and does a strncmp prefix match against a local PasteFamilies array (xterm, rxvt, screen, tmux, kitty). On a match it returns "\033[?2004h" or "\033[?2004l", and nullptr when there is no match. The list duplicates family knowledge that probably belongs in the shared terminal_families.h, so I'll drop the array and helper and look up FindTerminalFamily(getenv("TERM")) instead, falling back only when the family's BracketedPaste flag is set. The cstring include is then unused.

Edge cases: TERM unset must still yield nullptr, so FindTerminalFamily needs to accept a null pointer and return null. It should keep matching by prefix, so "xterm-256color" and "screen.xterm" still resolve. Those five families must carry BracketedPaste as true in the shared table, which I still need to check. A test should pin down that the capability wins when present, that each of those TERM values gets the fallback, and that an unknown or missing TERM gets none.